When a machine medium that did not answer at first answers later, the media list treats its row as a different row. The frame or choice on it is lost, or jumps elsewhere. A medium, and a device node opened as an image, should keep its identity across rebuilds whether or not it has answered yet.

Today updateDiskList names each row by its disk pointer ("disk:…"), or by its text when there is no disk. An Unanswered entry has no disk, so it is named by its text. Once the medium answers, its row is named by a pointer instead. The two keys never match, so the sight-keeping logic cannot carry the frame or choice across. The lister already knows a stable key for each medium: slot.key for the machine's media, and imageFile for device nodes. I expose it in two places. Unanswered gets a new medium field, and a mediumOf(disk) query returns the same string for a slot's first disk, "medium " + key, or for a TImageDisk that isDeviceNode, "node " + file name.

I could instead match rows by text, but text changes once a medium answers, so that is fragile. Disks that are not a medium, such as partitions and image files, still fall back to the pointer key. The Unanswered aggregate initialisers need the new first field. A test should check that a framed unanswered row stays framed after the medium answers and the list is rebuilt.